Challenge messages from some servers, such as a proxy's test helper, fail to parse. These servers leave the target information flag clear and place the target name's bytes right after the reserved bytes. The parser should accept them and report empty target information.

Today ParseChallenge reads the target information field at offset 40 whenever the message is at least 48 bytes long, and it fails the whole parse if ReadField rejects that field. Some servers never set the target information flag and put the target name's bytes directly after the 8 reserved bytes. Those bytes then get read as a field header whose offset points outside the message, and a challenge that is otherwise usable is refused. The flags are the server's own statement of whether the fields exist, so I only read them when kNegotiateTargetInfo is set. I could instead clear targetInfo on a bad read, the way the target name is already handled. That would hide real corruption in servers that do set the flag, so I am not doing it.

When the flag is clear, targetInfo stays empty and the AV-pair check is skipped. Flagged messages keep their current behaviour, and so do short messages from old servers. The test should build a challenge of at least 48 bytes with no target information flag and a target name offset out of range. It should assert that parsing succeeds, that targetName and targetInfo are both empty, and that the flags are read intact.